The contained-process helper's tests do not check that a spawned program starts clean. It should lead its own process group, and it should not inherit the owner's ignored SIGPIPE or blocked signals. A launched tool could otherwise ignore broken pipes or never see signals meant for it. The test child must report these conditions so the tests can enforce them.

The test child's report mode now writes its arguments, working directory, input size and checksum, one per line. Nothing in it says whether the child leads its own process group or what signal state it inherited. The spawner may leave the owner's SIGPIPE disposition and blocked mask in place. If it does, a test cannot tell. I want the child to report both facts itself.

I am adding two lines after the checksum. The first is "group leader", set when getpgrp equals getpid. The second is "default signals", set only if sigaction reports SIG_DFL for SIGPIPE and sigprocmask's current mask is empty under sigisemptyset. Both print 1 or 0 so the expected string stays exact. The header comment changes to list the new lines.

On the test side, the owner ignores SIGPIPE and blocks SIGUSR1 around SpawnContained and restores both afterwards. The expected report then ends with both flags set to 1. Whether the spawner resets this state still needs a look. A separate test, that the child dies when its spawning thread ends, goes in alongside.